The set builder can write a manifest that the installer later refuses. Sizes stored as floats lose exactness past 16 GiB. A long file name can push the archive's hidden temporary name over the file system's limit. Paths too deep for a long destination, and names the installer silently drops, pass unnoticed. The builder should carry large sizes exactly and handle the longest names. It should also stop, naming the file, whenever the installer would refuse or drop a line.

In this header, file_version_struct keeps zip_size and ext_size as floats. kb_of goes through a double and returns int. The line writer casts the floats to int. Once a size reaches a float's last exact integer, the written kilobytes drift, and the int cast has its own ceiling. I am making both fields int64_t, making kb_of return int64_t by integer division by 1000, and writing the values straight out. The examiner's down_req and disk_req totals stay float, so they cast at the point where they add. I also move manifest_path_problem out of this header, probably into manifest_rules.h, which I now include. That way the builder can use the installer's own rule and not a copy of it.

The builder then checks each packed path at kLongestDestination and also checks manifest_name_dropped on the file's name. The pack step names its temporary ".part" file with a per-run serial, because prefixing and suffixing the file's own name overflows the name limit. Tests should pin down that names of 246 and 251 bytes pack correctly. A path exactly at the limit should pass, a path one byte longer should stop the run with the message, and each dropped-words name should stop it too.